Two paths of the note-entry layer have no out-of-memory coverage. Building the entry list for a music region, and a redirected layer load, can both run out of memory partway, and today nothing guarantees what a caller then gets back. A region list with a missing or null entry would be taken for the whole region. A redirected load that holds frames but has no entries would look like a successful load, or would leave the layer's settings changed. Each must be all or nothing, and the tests should prove it at every allocation that can fail.

The out-of-memory suite already checks that a layer's entries are set up and inserted whole or not at all. It does not reach `FCNoteEntryLayer::CreateRegionEntries` or `_LoadRedir`. Both allocate several times: frames, copies and entry setup. A failure in the middle is the case most likely to leave something half built. I still need to read both functions to see how each unwinds. These tests are what will tell me whether they already do it properly or need fixing.

For the region list, I build two cells on staff 1. Measure 1 holds a two-note chord, two single notes and a rest. Measure 2 holds a three-note chord and a rest. That gives six entries across two measures. I load the layer, select measures 1 to 2, and set an `FCMusicRegion` from the current selection. The pattern is the same as the existing test. I loop over `nth` up to `kMaxAttempts`, call `ReleaseKeptBlocks` before each attempt so the block pool cannot hide an allocation, and arm the fault at the nth allocation. If no fault fired, the list must exist with all six entries, and the loop ends. If a fault fired, the returned pointer must be null. A non-null short list is exactly the failure I am guarding against. I delete whatever comes back either way, so a wrongly returned list does not leak into the next attempt.

The redirected load needs a different shape. The concern is one particular failure: every frame is already loaded and copied, and only entry setup fails. Iterating over every nth position would test that too, but it would not single that moment out. So I count first. The host records a function's name on its first call, and those allocations would move the count. I therefore do one warm-up `_LoadRedir(0, 2, 1)` on a throwaway layer before counting. Then I arm with zero, which I use only to count allocations, run a clean load, and read `Counted()`. That gives the total and confirms six entries. Arming at that total makes the last allocation fail, which should fall inside entry setup.

After that failure, `_LoadRedir` must return false, because frames without entries are not a load. The layer must hold no frames and no entries, and `host().FramesOutstanding()` must be zero, so that nothing taken from the host is left unreturned. The staff, layer index, and start and end measures must still read 1, 0, 1 and 2. A failed redirect must not leave the layer pointing at a different layer or range. I also assert that `Failed()` is true, so the test cannot pass silently if the allocation count shifts.

The test file needs the `FCMusicRegion` header. If either test exposes a partial result, the fix belongs in the layer's region-entry and redirect code, in whatever order releases frames and restores settings on failure. I would look there before touching the tests.